The OpenGL device sends every render-state change to the driver the moment it is set. Effect techniques set states in each pass and restore them at End, so most of those calls cancel out before the next draw and only cost time. Clears and stretch copies also re-send the clear values and write masks on every call. I want OpenGL to receive only state that actually differs from what it already holds when a draw happens. Separately, device creation currently fails outright when the fixed-function program will not build, even for callers that never draw with it.

Right now SetRenderState writes the new value into renderStates and, if the token is alive, calls ApplyRenderState straight away. ResetState goes through SetTexture for each stage. Clear calls glClearColor and glClearDepth every time. It then forces the colour and depth masks open, clears, and calls ApplyRenderState again for RsColorWriteEnable and RsZWriteEnable. StretchRect opens the colour mask the same way. Initialise also builds fixedFunction and returns kFail with a reason when that fails, and CreateGlDevice then releases the half-made device.

The early-out in SetRenderState only compares against the last value the caller set. It cannot see that a pass changes a state and End changes it back before any draw. So pairs like that still reach the driver twice. The cure is to keep a record of what OpenGL holds, separate from what Direct3D semantics say is current, and flush the difference at the next draw. That record is appliedStates, appliedSamplers, boundTextures, activeUnit and the clear colour and depth. Pending bits say which parts may be out of date, and ApplyPendingState, called from PrepareDraw, applies them. Only the states OpenGL actually consumes take part. Lighting, ambient, specular and normalisation become uniforms, so they set fixedDirty instead of statesPending. Source and destination blend go through one blend-function call, so I fold them into a single apply.

The hard part is keeping the record honest. In ResetState I cannot trust anything, so I set activeUnit to -1 and bind texture 0 explicitly on each unit. I reset appliedSamplers to a GlSampler whose fields hold -1, so ApplySampler probably sends every field; that still needs a check against its comparison logic. I set clearDepth to -1, clear clearColorSet, and call glCullFace and glDisable(GL_CULL_FACE) directly while recording cullEnabled and a frontFace of GL_NONE. ResetState also writes appliedStates alongside renderStates and leaves statesPending false. Texture creation and loading change the active unit as a side effect, so CreateTexture and CreateTextureFromFile must set activeUnit back to unknown.

boundTextures keeps references while a texture is bound. That way a freed texture's name cannot be reused by a new texture without the comparison noticing. ReleaseContext has to drop these references too. Clear and StretchRect use OpenWriteMasks, which opens the masks only when the record says they are closed. It then marks statesPending so the next draw closes them again, instead of restoring them immediately after every clear.

I am also moving the fixed-function build out of Initialise. Initialise becomes void and CreateGlDevice no longer checks it. PrepareDraw returns false when the program a draw needs cannot be built. fixedFunctionFailed remembers the failure so the build is not retried on every draw. The error goes to logging rather than a creation reason. Every draw entry point must honour that false return, and I still need to check each caller.

Tests should cover these cases. Setting a state and restoring it between two draws should produce no OpenGL call. A clear with colour writes disabled should still clear, and the following draw should close the mask again. After Reset, every default should be re-sent, and a sampler set to its default right after should not be skipped. Creating a texture between two binds should still bind to the intended unit. Changing only one of the two blend factors should still emit the combined blend call. A device whose fixed-function program fails should create successfully and refuse only the draws that need that program.